Opening the Set Contract dialog while card play is running and waiting for a human card, then confirming a new contract, has no test coverage. The running play must stop and must not be scored. The new contract (level, strain, risk, declarer) must replace the old one, and the Play button must be usable again. This matters because a play left running over a changed contract would mix two deals' states or write a bogus score to the log.

There is already a test that confirms the dialog during a waiting auction ends the auction and leaves the new contract in place. Nothing covers the same action during a waiting play. The play loop runs nested inside mnuStartPlay and pumps scripted steps. So to reach the awaited-card state, I have to push a recurring pump through app.view.script. It advances with StepThrough and checks cardInput.awaitedSeat. When South is awaited it opens SetContract from the toolbar, picks 5D, undoubled/redoubled index 0, North declarer via Choose, and clicks OK. To get play going I deal randomly, set contractText to 3NT with East as dummy so West declares, and call EnablePlayCommand. That is why the test needs the flow commands header. The pump keeps re-queueing itself until playStopped is set after opening, so the nested loop can unwind.

The test should pin down that the dialog actually opened and that playStopped is set. It should check that playRun differs from the value captured at opening, which shows the old run ended rather than continuing. It should check that log.appended stays 0 because a stopped play is not scored. Finally it should check that contractText is "5D", declarerSeat is North, and the Play button is enabled. The step budget of 5000 guards against the pump looping forever if the stop never happens. Whether the dialog's OK path already stops a waiting play still needs a look; if it does not, it has to.